The timing and counting event definitions repeat the same steps at the start of handling a record: report that the event is being processed, tokenize the log message, and expand the EventId. The two copies can drift apart, so this opening should live in one shared place and behave the same for both.

Today CTimingEventDef::ProcessEvent and CCountingEventDef::ProcessEvent each do the same things in the same order. If default records are enabled they log "Processing event: <%s>" with FullName(). They tokenize lm into the CLogVariableSet, fetch the EventId token at MT_CONFIG_ERROR, and expand it into strEventId. If any step fails, they return early. Both already derive from CEventDefImpl<nType>, so I'll put one protected member there. It returns FALSE when a step fails and fills a std::u16string through a pointer. Each caller then keeps its own early return.

A free function would need FullName() and AreDefaultRecordsEnabled() passed in, so a base member fits better. The logging order has to stay the same. The lock and the qualifier check stay in the callers, ahead of the call. The explicit instantiations cover the templates. Tests should check that a missing EventId still ends processing without creating an event.